Several test files no longer match the project's formatter settings. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up reformatting noise. The version comparison test's data table is one of them: each row is written on a single line, and the formatter wants it laid out differently. These files should read exactly as the formatter writes them, so that re-running it changes nothing. Test names, inputs and expected results must stay the same, because this is a layout fix and not a change in behaviour.

The data function for the comparison test builds its rows with QTest::newRow followed by a chain of << operands: two version strings and an expected int. Every row sits on one line. The formatter handles a string literal followed directly by another string literal in a << chain in its own way. It breaks after the first literal and lines the second one up under the first <<. The same happens in the email-validation rows elsewhere. Other tests are being rewrapped to a shorter column width, and a template declaration is being joined onto one line. So this looks like one formatter pass over the test sources, and this file is only the part where the literal-pair rule applies.

I could keep these tables one row per line by wrapping them in clang-format off and on markers. That would arguably be easier to scan. But it creates exceptions that someone has to remember, and the layout would drift from the rest of the code. Hand-aligning the rows in some other way would be undone by the next run. So I'll accept whatever the formatter produces and not fight it. The rows are no harder to read, just split in two.

The main risk in a whitespace-only reflow is breaking a << chain by accident. If a << between two literals went missing, C++ would silently join them into a single string. The row would then have the wrong number of columns and fail at runtime. So every split line must keep its leading << before the second version string. The expected int must stay with its own row, and the row names must not change, including "numbers, not text", which contains a comma. For checking, I'll run the test suite and expect the same thirteen rows to pass as before. I'll also run the formatter once more over the file and expect it to make no further changes.